When several sound files in a topic, or among the spoken titles and general voices, say the very same text, each one is handled on its own. A person who wants their own voice has to record the same phrase once for every file. The synthesiser is also asked to say the phrase again for each file. Nothing shows which files share a text or which texts have already been recorded. One recording of a text should serve every file that says it, each text and tone should be synthesised only once, and the vocabulary pages should list every text with the files it serves and whether it is recorded.

Today makeVoices walks the voices and checks only whether a recording exists under each file's own name in the recordings directory. If it does, that recording is converted and written. If it does not, the voice goes into the spoken list, and every entry of that list becomes one utterance in a single SSML request, separated by breaks. The pieces are split at pauses and written back one to one. So two files with the same text cost two recordings from a person, or two identical utterances from the synthesiser. The pages a person reads to decide what to record don't mention voices at all.

The fix has two halves. For recordings, I look up the file's own recording first, and if there isn't one, the recording of the first file in the same group whose text matches and which has one. The group is the list that was passed in: a topic's voices, or the titles plus the general voices. Tone is not part of that match. A recorded voice has no tone to honour, and a person should not have to record "hola" twice just because one file is cheerful. For synthesis, tone does matter, so I keep two lists. The synthesised list holds every file still needing a generated voice. The utterances list holds one entry per distinct text and tone pair, in first-seen order. The SSML is built from the utterances. The split check and the one-by-one fallback are compared against the utterance count, not the file count. Then each synthesised file finds its utterance with find_if and gets a finished copy of that piece. A file always finds its entry, because every synthesised file either added one or matched one. I considered caching the finished samples per text, but finish takes tightestDivisor of each file's own name, so each file still needs its own finish call.

For the pages, I need a table that lists each distinct text once, in the order its first file comes. Beside it go all the files that say it and a "yes" when the lookup finds a recording for any of them, plus a short intro explaining that a recording named after any one of a row's files is used for the whole row. The topic page gets this table for its voices. So topicPage needs the voices and the recordings directory, and the topic command has to compute topicVoices before writing the page rather than after. The index page gets the same table for the titles and general voices.

That means the code building the general list has to move out of the general command into a function both general and index can call, with its parsing errors unchanged. The index command then needs the recordings directory as a second argument, and the usage message has to say so. Whatever build step invokes index with one argument probably needs updating as well.

Edge cases: the lookup scans the whole group for each voice, which is quadratic, but groups are small. A file whose own recording exists always wins over a shared one. removeStaleVoices is untouched, since every file is still written.

A test should pin down a few cases. Two files with the same text and tone produce one utterance, and both files are written. Different tones of one text are synthesised separately. A single recording fills every file of its text whatever their tones. The page rows appear once per text, in first-seen order, and are marked recorded.